Direct-video output is slower than it needs to be. Every character written pays for a retrace wait even on adapters that don't need snow suppression. Every cursor move also goes through the general BIOS-data and port-output paths. Direct video should only wait for retrace when snow checking is on, and cursor updates should be cheap, because this is the hottest path in console output.

Right now `StoreCell` calls `WaitRetrace` on every cell, whatever `Con.CheckSnow` says. A retrace wait only matters on a CGA without snow suppression, so guarding the call with `CheckSnow` removes the wait on other adapters. `SetCursor` writes the two cursor bytes through `SetBdaByte` and reads the CRTC port with `BdaWord(kCrtcPort)`. It then makes four out-of-line `PortOut` calls: index 0x0E, high byte, index 0x0F, low byte. Those are all function calls into the PC layer, and `PortOut` probably has to decode the port each time.

I'll make the BDA byte accessors, `VideoPtr` and `ActiveVideoSegment` inline in the header and drop their out-of-line definitions. I'll also add an inline helper there that sets `crtc_index` and the matching `crtc` register directly. That leaves the index register where the port writes would leave it. The cursor then costs two direct BDA stores and two pairs of index and register stores.

The catch is that the helper ignores whatever port 0040:0063 names. If a program has pointed that word somewhere odd, the old path and the new one probably differ, so that case needs a look. A test should check four things after `SetCursor`: the BDA cursor bytes, registers 0x0E and 0x0F holding y*ScreenCols+x, `crtc_index` ending at 0x0F, and that `StoreCell` skips the retrace wait when `CheckSnow` is false.